Analysis silently drops the audio at the end of a file that does not fill a whole frame, so the last part of each track gets no position. The trailing remainder should be analysed too, so that every sample is covered.

Today the driver turns a file into frames and keeps only the whole ones. The 48 kHz driver test shows the effect: one second resampled to 44.1 kHz, less the resampler's 26-sample delay, leaves 44074 samples and yields 172 positions. The leftover samples past the last full frame simply vanish. I am changing the framing, probably by padding the final partial frame, so the remainder produces one more frame. That makes this case 173. I prefer this to trimming the input or accepting the loss, because the tail of a track can matter and nothing should be thrown away quietly.

The edge cases need care. A file whose length is an exact multiple of the frame step must not gain an empty extra frame. A file shorter than one frame should probably now give a single frame rather than none. Other tests that count frames or positions probably need the same adjustment, and I still need to check them. This test pins the resampled count at 173, and its comment is updated to say so.